When two workstations save stock bills that touch the same goods or warehouses at the same moment, the database can reject one of the transactions as a conflict. Today the save on the losing machine simply fails, and the clerk has to work out what happened and enter the bill again. Saving a stock bill (including transfers) should quietly try again once on such a conflict. If it still cannot complete, nothing should be left half-written, and the user should get a plain message saying another computer changed the same data and to try later.

Right now StockBillService::save opens a TransactionGuard and runs check for the bill kind. If the check passes, it computes totals from the lines and draws a new bill number with NewDJNum. It then writes the header row, and for each line with a goodsId writes a list row, moves stock with KC_Do or KC_Up and logs the flow with SaveSList, before committing. All of that happens in a single attempt. If the server aborts the transaction because another client touched the same stock rows or the number sequence, the abort goes straight up to the caller and the bill is lost.

The cause is not a bug in the bill logic. Two clients are competing for the same rows, and the first attempt's reads (stock levels, the next bill number) no longer hold. Retrying with the same in-memory values would be wrong. The retry has to start from scratch: a new transaction, a new check, and a new number. So I plan to move the entire body into a callable and hand it to TransactionGuard::retryOnce. That includes building the guard, calling check and calling NewDJNum. Each attempt then has its own guard, its own bh counter starting at zero, and its own totals. A failed first attempt rolls back completely when its guard is destroyed without commit.

I considered catching the error inside save and re-running only the inserts. That would reuse a number and a stock check taken inside a transaction that has already been aborted. A shared helper also beats writing the same loop into every service. MoneyBillService::save, AssemblyService::save and the common saveBill used by the sales and purchase bills have much the same shape. They should all get the same wrapper, so that every bill-saving path behaves alike. The user-facing wording belongs in one place next to TransactionGuard, as conflictText.

There are several edge cases. A check refusal fills *refusal and returns an empty string. That is a normal outcome, not a conflict, so the helper must retry only on an actual conflict and never just because the result is empty. If the first attempt hits a conflict and the second attempt is then refused by check, for example because stock ran out after the other client's save, the caller should see the refusal, which is correct. Capturing kind, bill and refusal by reference is fine, because the callable runs synchronously inside save. I also need to make sure the retry only happens when this guard is the outermost transaction. If save is ever called inside a larger transaction, that outer transaction is already aborted, and retrying only the inner part would be meaningless. In that case the conflict should probably propagate instead.

Once retryOnce exists, the only change in this file is the wrapping. The SQL text, the column order and the transfer handling with DName and WName stay exactly as they are. Callers that show errors should use conflictText when the second attempt also fails. Where they do that still needs a look, since that logic lives outside this function.

A test should force a conflict on the first attempt only. It should then check that exactly one header row and one set of list rows exist, with a single bill number, and that stock moved exactly once. A second test forces conflicts on both attempts and checks that nothing is written, stock is unchanged and the conflict message reaches the caller. A third checks that a bill refused by check runs the check once, fills refusal and returns empty without any retry.